The study command does not behave properly when a signal arrives while it is writing its output. If SIGINT lands while it is opening an output that no one reads yet, such as a FIFO with no reader, the run should end as any other interrupted run does. That means status 128 + SIGINT and the "pvrank-study: interrupted" message. A second signal should end the process the default way, as the manual page promises. That must hold even when the first signal cannot stop it, as when a large table is stuck in a pipe whose reader never reads.

Today a signal that arrives during an output's open or a write probably just cuts the system call short. The call then fails with an error, and that error reaches exitFor as an ordinary StudyError. exitFor switches on error.category, so the interruption is reported as an I/O failure with the wrong status and message. The fix I want is to check the interrupted flag first in exitFor. If a signal was seen, I return interruptedExit(store) whatever the failed call said. That is simpler than teaching each open and write site to recognise EINTR, and it keeps one place deciding what an interruption looks like.

The second signal is a separate guarantee. The first SIGINT only sets the flag. If the process is blocked writing a table larger than a pipe holds, to a reader that never drains it, the flag may never be acted on. A repeated SIGINT therefore has to fall through to the default action, presumably by restoring the default disposition after the first catch. I still need to look at the handler to confirm it does this.

The test pins down two scenarios. In the first, I start with -o pointing at a FIFO nobody opens, send SIGINT after a short wait, and expect exit 128 + SIGINT and the interrupted text on stderr. In the second, I write 3000 rows with -r 20 and -j 2, read one byte so I know the table has begun, and send SIGINT twice 200 ms apart. The status must be WIFSIGNALED with WTERMSIG equal to SIGINT. I close the reader only after waitpid returns, so the write stays stuck the whole time.